Looking up a row's position from its bookmark scans the whole row order each time. Code that does many look-ups in a row, such as refreshing rows after applying updates or re-syncing clone cursors, becomes quadratic on large datasets. Those look-ups should cost about one pass per change to the order, and must still return correct positions after inserts, posts, cancels and close. Separately, when the provider opens a dataset with modifications disallowed, that currently overwrites the application's own allow-modify setting. The two restrictions should be independent, so editing is refused if either one forbids it.

Today `positionOf` does a `std::find` over `m_order` for every call. Callers such as `refreshRow`, `storeRowRemoved`, `storeRowChanged`, `resort` and `cloneCursor` all go through it. Any loop that touches many rows therefore pays a linear scan per row. Bookmarks are store slot ids, so a reverse map from slot to position is the natural fix. It is a vector of `slotCount()` ints, with -1 for rows not in this cursor's order.

I will cache that map lazily rather than keep it updated on every edit. Many operations insert or erase in the middle of `m_order`, which shifts every later position. Patching the map incrementally would cost as much as rebuilding it and would be easy to get wrong. Instead I keep a validity flag. `positionOf` rebuilds the map in one pass when the flag is false, then answers in constant time until the order changes again. Because `positionOf` is const, the map and the flag probably need to be `mutable` members in the header.

The rebuild has to skip `PendingRow` entries, because an unposted insert has no slot to map. A mark of `NoBookmark`, or one at or past the store's `slotCount()`, returns -1 immediately. The final lookup also checks against the cached vector's size, so it does not depend on the store never growing between rebuilds. Every place that touches `m_order` must clear the flag. In this file that means `close`, the `Loader` constructor, `newRow`, the three mutations in `post` (placing the new row, and the erase and insert that move a row to its sorted target), and the erase in `cancel`. Whatever still mutates the order in the other sections, namely `resort`, `cloneCursor`, `storeRowAdded` and `storeRowRemoved`, needs the same invalidation. I still have to check every one of those call sites.

I am also taking the change-log, index/ordering and clone/broadcast sections out of this file. They use private members such as `m_order` and `m_store` directly, and they presumably continue in a separate source file. The functions keep their behaviour; only the order invalidation above has to be added where they mutate `m_order`.

On permissions, the provider currently calls `setAllowedChanges(true, m_modificationsAllowed, true)` on open. That clobbers whatever insert, modify and delete permissions the application had set. I will give the provider its own switch, `setModificationsAllowed`. `edit()` will then require both `m_allowModify` and `m_modificationsAllowed`, and still raise "Modificações não são permitidas" otherwise. The user's setting survives a reopen, and the provider's restriction is layered on top instead of replacing it.

Tests should check `positionOf` against a brute-force scan after each kind of order change. That covers append and post under an index that moves the row, cancel of an insert, delete, resort after changing the index, close and reload, and a clone cursor receiving broadcast adds and removes. They should also check that a pending insert's slot is not reported, and that an out-of-range bookmark gives -1. For permissions, a dataset opened by a provider with modifications disallowed should reject `edit()` even when the application allows modification. Reopening with modifications allowed should restore editing without touching the application's own flags.